The handler declarations in the Form1 header use opaque names such as PushButton1_Click and Text1_Change. A reader cannot tell which on-screen control each one answers. Each handler should say which button, list or box it serves, so maintainers can find the right one without tracing the form setup.

The header declares the user-command slots as PushButton1_Click through PushButton5_Click and PushButton7_Click, then the ListView1 handlers and Text1_Change. Nothing in it says which control is which. Today that mapping lives only in the form's setup code, where each control is built with its caption. I'm already reworking that code so the geometry comes from one placement table instead of scattered setGeometry calls. That makes it a good time to make the header readable too.

I could rename the handlers after their captions. But the names match the object names set in buildControls and the entries in the placement table, and other code probably refers to them, so renaming would spread well beyond this header. A trailing comment with each control's caption costs nothing and keeps the names stable. I'll group the ListView1 handlers under a note naming the "HTML File(s)" job list. The captions I quote need checking against the strings in the form code. This is documentation only, so there is no behaviour for a test to pin down.